The comments on the streamed row reader are out of date. They point to a header check by an old name and to a limits header without its directory. They also describe damage reporting and the end-of-file read as if only JPEG were handled, although PNG is handled as well. The comments should match what the reader and the shared header checks do now, so readers of the interface are not misled.

The comment block above ImageRowReader says the faults it reports in the in-memory path's words are files refused by checkImageFile, "with the streaming limit below", and JPEG data the decoder reports damaged. It also places the size limits in imagelimits.h. The pre-decoding checks now live in checkImageHeader in format/imageheader.h, which covers JPEG frames and PNG chunks alike and takes the decoding mode. The limits header sits under format/. I want to name checkImageHeader with its header and say "the streamed path's limits", since more than one limit applies. I also want to extend the damaged-data case to PNG.

The same goes for the member comments. finish() should say it reads a JPEG stream's end or a PNG file's chunks up to IEND before reporting whether the whole file was read without fault. damage() should say its message is known for damaged JPEG or PNG data and is empty otherwise. This is comment-only work, so no behaviour changes here. Before writing "up to IEND" I still need to check that the PNG path really reads that far. A test that a truncated PNG gives a non-empty damage() after failure would keep the comment honest.